When Murvane.ini changes while the bar is running, whether it is edited in place, replaced by a rename or removed (a sync tool can do any of these), the bar keeps showing the settings and picture it read at start. The bar should notice such changes and pick up the new settings without a restart, the same way it already follows the data files.

The watcher follows HorDay.ini, HorDay2.ini and the schedule files of the shown month and its neighbours. It watches the folder plus each existing file, folds a burst of reports into one call after CoalesceMs, and compares fingerprints of size, mtime and metadata-change time. Murvane.ini is deliberately not among the files, so the existing test expects that renaming it triggers no call. Reported only takes a bool for file versus folder, so it cannot tell which file spoke. I'll make it take the reported path, with empty meaning the folder. A report for the settings file, or a change in that file's own fingerprint at Settle, raises a separate settings callback.

I'm keeping this apart from the schedule fingerprint and the existing callback. That way a settings edit does not redraw schedules for nothing, and the bar can reload Settings and the picture on its own. Creation and removal need the fingerprint check, because the file may not exist to be watched. Rewatch has to include the settings file, and the constructor has to call it so the file is watched before the first Follow. The tests should count settings calls separately: rename, in-place append and removal should each give exactly one.